Today `kestrava-calc save SERIES.json OUT.ops` replaces OUT.ops even when the user has made it read-only. A read-only mark is how a user protects a series they want to keep, so overwriting it quietly is wrong. Symbolic links are also unclear: a save onto a link to the user's own file should update that file and leave the link in place. A link that leads anywhere else should be refused. The save command needs an explicit way to overwrite a read-only file anyway, and the file should stay read-only afterwards. The help text should say all of this.

RunSave reads the JSON, names the input file if that fails, and then calls SaveSeriesFile(args[1], series). That function replaces the file through a temporary file and a rename, with no check on permissions. The series file layer is gaining a replaceReadOnly parameter that defaults to false. When the target is read-only, it throws a new SeriesReadOnlyError, whose text is ""name" is read-only." It also handles links itself: a link to the user's own file has that file replaced, and any other link is refused. So the command only has to expose the override and word the refusal.

I'm adding `--force` as an optional argument. I copy the args, find "--force" anywhere in them with std::find, remember that it was there, and erase it. After that, RequireFileArguments still checks for exactly two file names, and args[0] and args[1] mean what they meant before. The flag can come before, between or after the paths. I don't want a general option parser for one flag. Only the first "--force" is removed, so a repeated one is probably left as an extra argument for RequireFileArguments to reject.

I catch SeriesReadOnlyError around the save and rethrow it as a SeriesFileError, adding "Nothing was written; --force replaces it." That way the existing exit-status handling for file errors still applies, and the user is told how to proceed. The usage line and the help synopsis get "[--force]". The help also needs to cover read-only targets staying read-only and the link rules. Tests should check four things: a read-only OUT.ops is left untouched and the message mentions --force; with --force the contents change and the file is still read-only; the flag works in any position; and a link to the user's file keeps the link while the target's contents change.